The training-curve test file has its own fixture class derived from ShellTest. The class does two things: it imports 20 training records and refreshes all views in SetUp, and it offers an Errors() accessor for the average-error points. Only one test uses that fixture here, so a reader has to jump between the class and the test to see what data the test starts from. I want the test to read top to bottom on its own. It should check exactly the same things: curve points while training, the pass-rate status text, the pause behaviour, and the window's check mark.

Today TrainingCurveTest subclasses ShellTest and overrides SetUp. SetUp calls the base SetUp, imports WriteTrainingData(20) with the replace flag set, and calls UpdateAllViews with UpdateHint::All. The class also has a const member, Errors(), which walks app->Monitor()->Curve().Of(TrainingCurve::Series::AverageError).Points() and returns the span. PointsAndThePassRateFollowTraining is the one TEST_F I am working in. Its first assertions are that the curve already holds one point, {0, 10922}, before training starts, and that point exists only because of the import done in SetUp. The starting state is therefore hidden in a place the test body never mentions.

The setup and the accessor are each only a couple of lines, so the class adds more scaffolding than it saves. The same kind of tidying is going on in the neighbouring test files. A loop over commands becomes a parameterised suite, LearningSettings are built with designated initializers, and the too-many-classes refusal case is folded into the main options test. In this file the simplest form is to make TrainingCurveTest a plain alias for ShellTest. That keeps the TEST_F name and the suite name unchanged. I then move the import and the view update to the top of the test body and replace Errors() with a local lambda, errors, that captures by reference. I considered keeping a free helper function instead, but it would need the app pointer passed in and buys nothing for one caller. A lambda right next to its use is clearer.

The lambda must stay a callable and not become a variable holding the span captured once. Each call has to read the curve again, because points are appended while RunEventsUntil pumps events. If that appending reallocates the storage, a stale span would dangle. The is_sorted call calls errors() twice, once for begin and once for end. That works only because both spans view the same underlying storage and no events run between the two calls. The old code did exactly the same with Errors(), so behaviour is unchanged. Moving the setup out of SetUp also leaves the order unchanged: the base SetUp still runs first through ShellTest, and the import happens before any assertion.

I also need to confirm that nothing else in this file depends on the fixture's SetUp data or on Errors(). Any other test using TrainingCurveTest would lose its 20 records once the name becomes an alias, and would need the same opening lines. I have to check that before committing to the alias.

The test itself should keep pinning down everything it does now, with only the spelling of the accessor changing. Before training there is exactly one point, {0, 10922}. While training, more than 30 points arrive and the status bar shows the rounded rate in passes per second. The first points sit at passes 1 and 2, and the series is sorted. After a pause the text returns to "Ready" and the last point matches the document's pass count and average error. Five further sample periods add nothing, and toggling the view command hides the window and clears its check mark.